Offsetting a cubic B-spline whose tangent turns back sharply, near a cusp and within a radius far below the offset distance, with round corners, currently returns a curve that meets its check points out of step and strays to 2.5 times the offset distance. Such a request should be refused rather than return a wrong offset.

The table in EachTypeMovesByItsRuleOrIsRefused says, for each input, either which type the offset takes and how it is checked (as with atDistance(0.25) for the plain cubic), or that it is refused, shown by 0 and nullptr. The offset code that handles B-splines probably builds the result and then accepts it once its check points lie at the offset distance. It does not check that they are met in the same order as along the source. At a near-cusp, where the turning radius is far below the distance, no offset can follow the turn in step. The check points can still be met out of order while the curve between them wanders off, here to 2.5 times the distance.

So the offset code should refuse such a curve. It can do this by detecting a tangent that turns back within a radius smaller than the distance, or by requiring check points to be met in step. Either way the refusal must apply in the round-corner mode too. The new row pins this down: control points (-14.875,-14.375), (0,0), (3,-14.5), (-14.75,0) with a clamped knot vector, side point (-11,0,0) and distance 0.125. I expect the two fields set to 1 to select round corners and the case's expected count, but that needs a look against the table's columns. The row expects a refusal (0, nullptr), so the existing accepted cases must keep passing.